TcpStream manages its run-loop fd sources by hand. It tracks the loop pointer, a list of (mode, source id) pairs, the armed event mask, and its own cleanup in the destructor. This bookkeeping is error-prone and probably duplicated elsewhere. The stream should keep the same scheduling behaviour while delegating the registration lifecycle to shared, reusable code.

Today TcpStream keeps three pieces of state for run-loop registration: loop_, sources_ (mode paired with a source id, -1 while not armed) and armed_. scheduleInRunLoop tears down every source when the stream moves to a different loop, and ignores a mode that is already present. arm walks every mode and adds, updates or removes fd sources depending on the events mask and whether the fd is valid. The destructor removes any live sources. All of this is generic and not specific to streams. I plan to move it into a TcpRunLoopSources helper that owns the loop, the per-mode ids and the watched mask. The stream then only calls empty, setHandler, schedule, loop, unschedule and watch on it, and the destructor can become default.

The descriptor callback still has to capture a weak_ptr to the stream, so I install it with setHandler whenever scheduleInRunLoop finds sources_ empty. Removing sources on destruction is now the helper's job, which I still need to check. Unscheduling should only act when sources_.loop() matches the loop passed in. Tests should cover several things. Scheduling in two modes and then arming adds one source per mode. Arming with 0 events, or with a negative fd, removes the sources. Rescheduling on a different loop drops the old sources. Destroying the stream leaves no registered sources behind.